The benchmark program's scratch directory is made by hand with mkdtemp under a hard-coded /tmp path, and it is only deleted if main reaches its final return. Any early return leaves it behind. Temporary directories should be created and cleaned up consistently across the benchmark and the tests.

Right now the benchmark's main fills a "/tmp/nexo-bench-XXXXXX" buffer, calls ::mkdtemp and returns 1 if that fails. It stores the result in dir, writes the password file there, and calls std::filesystem::remove_all(dir) just before return 0. Any return between those two points leaves the directory on disk. The test fixtures across the project repeat the same mkdtemp-plus-remove_all pattern, and they are moving to testsupport::ScopedTempDir, which owns the directory and provides dir() and path(name).

I am switching the benchmark to the same helper. It becomes a const ScopedTempDir named temp with the prefix "nexo-bench", and dir becomes a const reference to temp.dir(), so every later use of dir stays the same. The explicit remove_all goes away, and so does the <filesystem> include, if nothing else in the file still needs it. One thing to confirm is how ScopedTempDir reports a failed creation, since the explicit return 1 on failure disappears. A check should verify that the directory is gone after both a normal run and an early exit.